The "choose currency index" menu command does nothing useful today: nothing lets the user pick which index gives the dollar rate, with its factor and direction, and keep that choice in the "Valuta" settings. We need a dialog for it, reachable from the main window. Its ratio captions should follow the factor, and OK should save the choice.

The header already declares the stock picker (TKoersForm) and the fund-currency dialog (TDlgValutaFonds), and that dialog reuses an index box with a list button. The currency-index command has no dialog of its own. I plan to build one on the same parts: CurrencyIndexBox for name, price, factor and the two direction radios, and a TKoersForm as the picker. It fills from DollarIndexDialogFields on Execute and writes the fields back on OK. It needs Session for the language and settings and Prompter for messages, so the header forward-declares both. A free KiesDollarIndexClick runs it over the main window. Reusing the fund dialog's index box keeps the caption logic in one place, so I don't write it twice.

One edge case is that picking from the list probably sets the dataset's rate even if the user cancels afterwards. So the main window should redraw whatever the result is, not only after OK. I'm also giving the picker a minimum size instead of a fixed resize so it can grow. The test should check that the price shows as 1.25000, that the captions recompute when the factor changes, and that an empty factor keeps the old captions. With both price and factor at 1, the ratio box should hide. OK should store FactorDollar "4" and mark the portfolio changed.